When a doubted digit is read a second time with loose pixels removed, it can come back as a clean 1 (or a 6 as a 0/6). This happens even though its first shape clearly ruled a 1 out, as with a condensed 7 or a thin-armed 4. The retry then settles on a wrong number. The doubt should stand in those cases.

Today readGroup records the figures' digit and score. readSolidBar returns on the first shape rule that fires and logs the rule's name. Neither one keeps the reason a 1 was excluded, so the retry logic cannot tell that a digit read as 1 on the second pass had been ruled out as a 1 on the first. I am adding a NoOne mark to the verdict. In readGroup it is set when the vetoes exclude a 1: NotOne unless FlatFlagOne, or NoOneFigure. It also requires that the figures read some other digit that fits closely, meaning a score of at most CloseFigureScore. A block-flagged 1 takes a 7's figure only loosely, so it is not marked.

In readSolidBar, only solidBarWiderThanItsNumbersOne counts as ruling out a 1. The other rules there do not set the mark. RecoDigits turns the verdict marks into per-position doubt bits. The retry guards then compare the first and second readings position by position. A test should cover a condensed 7 whose flag is lost on retry, and check that the doubt stays.